Every benchmark program carries its own copy of the timing helpers. Some time a run from a started timer, some time a callable. The payment-run benchmark also has its own best-of-several-runs routine, and several benchmarks repeat the same two steps to shuffle the members. These copies can drift apart, so two benchmarks may measure in slightly different ways without anyone noticing. All benchmarks should measure elapsed time, take the best of several runs and shuffle members in one common way. The payment-run benchmark's output and its pass/fail exit behaviour must stay as they are.

In the payment-run benchmark, an anonymous namespace defines Sekunden, which reads a QElapsedTimer in nanoseconds and converts to seconds. Next to it is a Bestzeit template that runs a lambda a given number of times and keeps the minimum. Every call passes 3 explicitly, for PruefeZahlungen with and without Teilberechnung, for UeberpruefeZahlungen and for ErstelleRechnungen. Other benchmarks hold the same code in two shapes: a QElapsedTimer version, and a std::chrono version that takes a std::function. Several of them also shuffle db.Mitglieder and then call db.IndexVeraltet by hand. Each of these copies can be edited on its own, and nothing keeps them in line.

I want one shared benchmark header under a Messung namespace. It holds Sekunden for both shapes, a Bestzeit whose run count defaults to something sensible and can still be passed, as the overview benchmark does with 1, and a shuffle helper that always marks the index stale. In this file I drop the local namespace and pull in Messung::Bestzeit and Messung::Sekunden with using-declarations, so that the rest of main does not change. The calls lose their explicit 3 and rely on the shared default. I still need to check that this default gives the same best-of-several behaviour, because otherwise the numbers shift. I also need to check that the QElapsedTimer overload of Sekunden survives, because any later use here probably relies on it. A helper that always wraps a callable would fit this file less well, since its timing is built around a started timer.

The other benchmarks follow the same pattern: each includes the header, most switch to the using-declarations, and drop <chrono> where it is no longer needed. The four benchmarks that shuffle members switch to the shuffle helper. A check should confirm that every benchmark still builds and prints the same lines. This benchmark must still exit with code 1 when the run takes a second or longer. The shuffled benchmarks should produce the same order as before for seed 17.